The small command-line helper that runs one download or cache copy, and then exits the way the program does at session end, no longer fits how background work is run. It depends on a global list of worker threads and on completion callbacks. The helper should still start the transfer from its arguments and exit 0 when the transfer ends by itself. On a session-end signal it should stop the transfer and exit 128 plus the signal number, so that path stays tested.

Right now the helper calls `InstallSessionEndHandling()` with no arguments, before it checks the arguments. It then allocates a `THttpGetThread` or `TCacheCopyThread` with `new` and never keeps a pointer, so its only link to the work is a completion lambda that calls `quit()`. When a signal arrives, the session-end code calls `TWorkerThread::FinishAllBeforeExit` with an 800 ms grace period and exits with 128 plus the number. After `exec()` returns, main calls the same function again with 2000 ms. The header is also moving from app/ to logic/. Once the global registry goes away, nothing can find the running worker, so main has to own it.

I'll hold the job in a `std::unique_ptr<TJob>`. The session-end handling now takes a cancel callable, and I'll pass it a lambda that cancels this job. It has to be installed after the job exists, because the lambda dereferences `job`. I connect `Finished` to `quit` before `Start()` so that a fast finish is not missed. When main returns, the pointer is released, and its destructor probably waits for the job body; that needs checking. I also need to check that a `Finished` signal arriving after a cancel cannot override the 128+n exit code with 0. A test should pin down both results: exit 0 on a natural end, and 128+n after a signal.